The report head currently holds only Projekt, Bauwerk, Bearbeiter, Datum and Bemerkung. Offices need to print the client (Auftraggeber), the project number, the planning office with its address, and the place. These should be settable from the command line as --auftraggeber, --planung, --ort and --projekt-nr. A kept calculation should remember its client and project number, because those belong to the project and should not be retyped each time. Projects saved without these fields must load and save exactly as before. Input that is too long or malformed should get clear German error messages.

When a kept calculation is read, the header is filled from five JSON members through UserText, each capped by kLongestHeadText. CalculationToJson writes those same five members back through Printable. There is nowhere to store a client or a project number. I will read "auftraggeber" and "projektnr" the same way, capped by kLongestClient and kLongestNumber. On writing, I will add them only when they are non-empty. Emitting empty strings would change every existing project file the next time it is saved, even if the user never touched these fields. Writing them conditionally keeps old files byte-for-byte stable, and an absent member simply reads back as empty.

The office text does not fit the single-line rules that TypedTextProblem and KeptText enforce. It is a name followed by up to three address lines separated by line feeds. So I need a separate check, OfficeTextProblem, declared beside the new limits so the option parser can call it.

The check counts characters with CharacterCount against kLongestOffice. It also rejects a byte length above four times that limit, so that malformed input cannot slip past the character count. It skips '\n' but refuses any other control byte via ControlAt, and it reports the byte position counted from one. It counts lines and refuses more than kMostOfficeLines. The line message spells out the split as "Name und 3 Zeilen Anschrift", derived from kMostOfficeLines - 1. Each message starts with the option name passed in as `what`.

Tests should pin down each of these messages. A 401-character office must fail on length. Five lines must fail on the line count. A tab must be reported at the right byte. A client and a project number should also survive a save and load, and a header without them should write no extra keys.